Today a commit half done by a killed writer is rolled back only when a table is opened or a parked table is resumed. A process that already has the table open can read, or build on, changes that a later rollback will remove. The rollback should happen before any user of the table reads after taking a lock, however long ago it opened the table.

At the moment, RecoverCommitJournals is called in two places. Open calls it when the directory is not memory and the table is not temporary. ResumeParked calls it only when the directory is not memory, so its condition already differs from Open's. CheckForChanges runs whenever a lock is taken on a table that is already open, and it only compares the data file header. So a holder that opened the table before the writer died reads the half-done commit, and it may also commit on top of it. I'll make one private RecoverDeadWriter that uses Open's condition, since a temporary table has no journal. Open, ResumeParked, and CheckForChanges will all call it, with CheckForChanges calling it before the header check.

The cost is a concern, because this now runs on every lock. The journal look lists the folder, so ListFolderNames should keep its listing through a shared pointer instead of copying it. That work is split out as FolderListing, which returns a kept listing while the folder is unchanged. The test should cover a holder that keeps the table open across a killed writer. It should run with both strict and default change detection, with cursors open and also with the table open only because the directory keeps it. The test should check that the holder reads the rolled-back state and that its own commits survive.